The two enqueue paths of the live translation V2 service, for interim previews and for final chunks, carry the same logic written out twice. Each one trims the text, skips empty text or a turn that is already finalized, then sends and, if the send throws, logs a warning and reports the socket as failed. The copies can drift apart. A fix to the failure handling or to the turn-open check could reach one path and miss the other. I want both paths to share one definition of these rules, with no change to what either path does or logs.

Today `enqueueInterimChunk` and `enqueueFinalChunk` each trim the text, return on empty, build the key with `TranslationTurnKey::fromUuid`, and return if `m_turns.isFinalized(key)`. Each then takes a `QPointer` to `this`, copies `m_webSocketTask`, awaits the send through `outcomeOf`, and takes out the error. If the service still exists and the send failed, it writes a warning with `qCWarning` and calls `socketDidFail(failure, socket)`. Apart from the work between the check and the send, the only real differences are which send runs (`sendLatestPreviewIfNeeded(key)` or `sendFinal(pending)`) and the text of the log line.

I plan to add two private helpers. `openTurnKey(trimmed, turnID)` returns the key as a `std::optional<QString>`, or nothing when the text is empty or the turn is finalized. It only reads `m_turns`, so it can be const. `awaitSend(send, socket, description)` is a coroutine that takes the send task, the socket copy and a prefix for the message. It holds its own `QPointer` guard, awaits the outcome, and on failure logs "<description> error=<message>" and calls `socketDidFail`. Passing the description in keeps each log line as it is today. The preview line stays "preview send failed turn=… error=…" and the final line stays "final send failed turn=… revision=… error=…".

I considered a single helper that takes the whole trim-and-check step plus the send, but the two paths do different work between the check and the send. Preview writes `latestPreview` and final adds a pending final to get its revision, and each returns early on `!m_isReady`. Splitting the work into a key check and a send wrapper leaves those middle parts in the callers, where they differ.

There are a few edge cases to watch. The `QPointer` guard has to live inside `awaitSend` and be created before its own await. When `awaitSend` is called, the callers have not awaited anything yet since the key check, so `this` is still alive when the guard is taken. The socket must still be copied from `m_webSocketTask` before the send starts, so that a failure is blamed on the socket the send actually used and not on a later reconnect. That is why the socket is a parameter and not read inside the helper after the await. The send task is built by the caller as an argument, which matches the order the calls run in now. I also keep the comment saying the pending final stays queued whether or not the send fails.

Beyond this file, the header needs the two private declarations, each with a short comment. It probably also needs `<optional>` if nothing pulls it in already.

Tests should confirm that nothing changed in behaviour. Empty text or a finalized turn must do nothing on both paths. A failing send must log the same message and call `socketDidFail` with the socket captured before the send. Destroying the service while a send is pending must skip the log and the socket-failure handling. After a failed final send, the final must still be pending so the next flush resends it.